Opening a project in KrPersistentAppStorage currently lists every project just to confirm the name exists, and then walks the same project elements a second time. The goal is for openProject to check existence and open in one pass over the stored projects. Behaviour for unknown names must stay the same.

Right now openProject calls listProjects into a temporary vector and uses std::find to reject a name that isn't listed. It then runs findElements on applicationName_ + ".projects.project" and loops over the same project elements again to match the name and handle projectpath. That means two traversals and an extra allocation, and it makes the existence rule depend on however listProjects decides what counts. I'll drop the pre-check and set a flag, listed, inside the loop when a project's name attribute matches. At the end the function returns that flag instead of an unconditional true. Once std::find is gone, the <algorithm> include can go too.

One thing listProjects probably did implicitly was ensure an application is bound. So I'll call requireBoundApplication before reading applicationName_. The early false returns inside the loop, for an empty path or a failed create, stay as they are.

A test should check three cases. An unknown name returns false. An existing name opens and returns true. An empty name is still rejected.